The modem simulator cannot play a modem that is switched on only after the tool has started asking. It can ignore every identification request or none. We want it to ignore just the first N requests, counted over all runs, so the flashing tool's retrying behaviour can be tested.

Right now the request handler in the simulator's State checks opt.noReplyToRequest. When that is set, it records the fault "no reply to the request" and continues, so every request is ignored for good. There is no partial form of this fault. So a test of a tool that sends the request again, or starts a fresh try, has nothing to recover against. The new option, requestsIgnored in SimulatorOptions, fills that gap, and it needs a counter that lives in State. The options describe the count as running over all runs, so the counter must not be reset when a new run starts. I still need to check that nothing in State clears it between runs.

I put the new check after the noReplyToRequest check. That way the permanent fault still wins when both are set. Each ignored request increments the counter and records a numbered fault, which makes the count easy to see in the report. The default is 0, so current behaviour stays as it is. The options parser gets a --ignore-requests flag that takes an integer. A test should drive it with --runs and confirm that the Nth request goes unanswered, the next one gets a reply, and flashing then succeeds.